Column definitions built for statements that are actually sent to a server always quote their literal values (ENUM/SET members, default, comment) with one fixed quoting. Such statements should instead quote those values with the live connection's own escaping, so the text matches what that server expects.

Right now TMyField::DefinitionText builds the whole column clause and hard-wires QuoteValue for three kinds of literal: each ENUM or SET member, a non-expression Default, and the Comment. That is fine for text shown in the SQL editor. But the new structure commands send the clause to a server, and there the connection's escape function should do the quoting. Expression defaults go through ExpressionText, the empty-text default stays a literal '', and names still go through QuoteName. None of those are value quoting, so they stay as they are.

I will add an overload that takes the quoting function as a std::function. The existing parameterless version will forward to it with a lambda around QuoteValue, so current callers produce identical text. I prefer this to passing a session into the schema struct, because that would tie field definitions to the connection layer. The header needs <functional>. A test should check that the parameterless output is unchanged. It should also check that a custom quote function is applied to enum members, the default and the comment, and not to expressions.